Exporting records to a USB stick fails silently when the stick is full or write-protected. The export returns a failure, but nothing on the console says which step broke. That leaves the creation of the export directory, a copy of the record text or update log, or a picture copy to be guessed. When an export onto a bad stick fails, the console should name the directory it could not create or the file it could not copy, and where that file was going. That way a failed export can be diagnosed and checked in tests.

ExportRecordsToStick builds its result by chaining `ok` through a mkdir of kExportDir and a series of CopyFile calls: the record text, the update log when it exists, and an X and a Y picture per slot. Each step only folds a false into `ok`. When a stick runs out of space or refuses writes, the function returns false with no console output, so nobody can tell whether the directory or a particular copy failed.

I plan to wrap the copy in a small helper in an anonymous namespace, ExportCopy. It returns true when CopyFile gives 1. Otherwise it prints "Failed to copy <from> to <to>" and returns false. Every copy site, the text, the log and the pictures, then calls it, and the existing short-circuit chaining stays as it is. The mkdir gets its own branch that prints "Failed to create <dir>" and clears `ok`. That branch can't go through ExportCopy, because it isn't a copy. Because of the short-circuit, only the first failing copy is named. The update-log step assigns `ok` directly, but it only runs when `ok` is already true, so that is fine. I'm not adding errno to the messages for now.

The test needs a stick that actually refuses writes, so the simulator gets a size setting: a tmpfs-backed mount for a positive size and a read-only bind for zero. The test should check four things. A stick full after 64 KiB prints "Failed to copy /mnt/usr/record/image/" and still has Record.txt written. A write-protected stick prints "Failed to create /media/Record". In both cases the Export cell stops showing success. A normal export must print no "Failed to c" at all.